The Connect method of CKVAHttpClient is long, and it carries the logic for picking a socket address inline: it walks the resolved address list starting after the last entry that failed, falls back to the literal address when there is no list, caches the address that works, and frees the list. This makes Connect hard to read, and it means the address-trying step cannot be reused by other connect paths. I want that step pulled out on its own with behaviour unchanged. Connect's result codes, logging, cancellation handling and DNS cache updates should stay exactly as they are.

Right now Connect records whether mAddrList was in use and the old mNextAddressIndex. Then it branches. With a list, it counts the entries and resets mNextAddressIndex to zero if the index is out of range. It skips forward to that index and tries each remaining entry in turn. For each entry it copies the entry into mAddress, clamped to sizeof(mAddress), and calls ConnectAddress. It stops on the first kHttpOk, where it also calls DnsCacheAdd, or when mCancel is set. After the loop it frees the list and nulls the pointer. Without a list, it logs a direct connect and calls ConnectAddress on mAddress. Both branches write to ret, and the code after them does the failure handling: DnsCacheRemove, Disconnect, and whatever else follows.

Nothing is broken here. The goal is structure: this block is a self-contained step that takes the client's address state and returns a result code. I'll move it into a protected member, ConnectResolved, declared beside ParseUrl in the header. A member function fits better than a free helper, because the block reads and writes mAddrList, mNextAddressIndex, mAddress, mPort, mHost and mCancel. Passing all of those in would be clumsier than the inline code. I also won't put the failure cleanup into the helper. DnsCacheRemove and Disconnect stay in Connect, so that a caller with other recovery needs can still use the helper.

Connect reads usedList and oldIndex before the address loop and uses them later, probably to advance the index after a failure. Those two reads must stay in Connect before the call, because ConnectResolved frees and nulls mAddrList. Reading them afterwards would always report that no list was used. In the list branch, ret starts at kHttpConnectFailed, so if the skip loop somehow leaves ai null, the helper still reports failure rather than leaving its result unset. The list is freed on every exit path, whether success, cancel or exhaustion, so there is no leak and no double free on the next call. The direct branch returns straight away and does not touch mAddrList, which is null there anyway. The log strings keep the "CKVAHttpClient::Connect" prefix, so existing log filters still match.

I should also check whether anything else touches mAddrList between parsing and connecting. The reconnect paths such as ReconnectDirect go back through Connect, so they pick up the helper automatically. Whether any other caller should use it directly still needs a look.

Tests should fix the behaviour that has to survive the move. With a multi-entry list and a nonzero mNextAddressIndex, the first address tried is the one at that index. An out-of-range or negative index wraps to zero. A successful connect adds the address to the DNS cache and stops the walk. Setting cancel mid-walk stops further attempts. After any outcome, mAddrList is null. When the walk is exhausted, Connect still removes the host from the DNS cache and disconnects. The no-list path connects to the literal address.